During start-up, a message box raised on behalf of the main window, such as the error when the service query fails, is parented to the still-hidden main window. It can end up beneath the splash, unseen, and stall start-up. While the splash is visible, every prompt should sit above it, whoever raised it.

Today WidgetPrompter::present picks the parent from the owner. For PromptOwner::Application it uses the startup window if that is visible, and otherwise no parent. For any other owner it always uses mainWindow_. WindowStaysOnTopHint is set only for system prompts. The start-up service query speaks for the main window, so its box gets mainWindow_ as parent while that window is not shown yet. It gets no stays-on-top hint either, so it can sit hidden beneath the splash.

My fix is to check whether the splash is visible before looking at the owner. If it is, the splash becomes the parent and the box gets stays-on-top. Otherwise the old rules apply: no parent for system prompts, the main window for the rest. I could special-case the service-query caller instead, but any main-window prompt raised during start-up would hit the same problem. The screen test that counts start-up boxes above the splash should now also allow the "错误信息" caption, since with no service present that error box appears too.